The comments describing what a capture request carries are out of date. Captures can now reuse a screen reading prepared by the tab lookup, not only one the script made, and that reading serves only the capture that follows the lookup at once. The comments should say this, so readers know where a request's reading comes from and that it is used once.

The comment on `captureTool` in `LuaScriptExecutorOptions` says a request carries a reading only when the script itself read the screen with the window's bounds. That is no longer the whole story. A lookup such as `tabsWithTTYBeforeCapture` returns a `TabLookup` whose `capture` preparation holds what the same read took. A capture for the tab the lookup found can take that reading instead of reading again. I am rewording the comment so the reading can come from either the tab's lookup or the script. Everything else it says stays as it is: the serve invocation, the session and tab identity, and the bundled-tool default.

The `TabLookup` comment says "a capture that follows". That is vague about how long the preparation lasts. I am tightening it to "the capture that follows it at once", because the reading is probably only valid right after the read. The test that asserted the preparation could be handed over a second time no longer matches that contract, so that expectation goes. The test should still check that the lookup finds one tab and that its reading matches. It should also check that a different tab, window or identity makes the capture read for itself.